The differential fuzzer that checks quire against libprotobuf raises false alarms. When quire accepts an input that libprotobuf refuses only because of a known, allowed difference, such as invalid UTF-8 in a proto3 string or a field number above 2^29 − 1, libprotobuf then cannot read quire's re-encoding or the model's expected bytes either, and the run fails. Such inputs should still have their values compared rather than abort. Failure messages should also list the model's notes. The header comment should record one more documented difference: a string with a NUL byte keeps only the bytes before the first NUL.

Today the harness first checks that quire accepts only what libprotobuf accepts, unless the model notes an allowance. It then calls parse_partial on two inputs: quire's repacked bytes, and model.canonical, which is the model's view of quire's tree. If either parse returns null, the run fails. That is wrong for inputs carrying kInvalidUtf8 or kFieldNumberAbove29Bits. quire keeps those values and writes them back faithfully, so libprotobuf rejects both encodings for the same reason it rejected the input. The fuzzer then stops on a difference we have already accepted, and never gets to compare values. kRejectedByLibprotobuf also includes the two required-field notes. parse_partial probably tolerates missing required fields, so I only need to handle the two cases above.

My plan is to keep libprotobuf as the judge but give it bytes it can read. model_decode gains an escape mode that spells the unreadable parts in a readable form. For example, an oversized tag is carried inside a bytes field numbered 2^29 − 1. The escaping has to be deterministic, so that two trees with equal values produce equal escaped forms. Only when one of those notes is set, I decode the original input with escaping to get the expected bytes. I also decode quire's repacked output with escaping and use that in place of the raw re-encoding. If the model rejects the repacked bytes, that is a real fault and gets its own failure message. I considered dropping the comparison for these inputs or loosening same_values, but both would hide genuine value differences in exactly the inputs that exercise quire's extra tolerance.

One edge case needs a look: a message that really defines field 2^29 − 1. Escaped carriers could collide with it, so I should check what the test schemas define. In the same model work, enums become 32 bits sign-extended in the canonical bytes, and kTextEndsAtNul joins kValueNotes. The header comment here should document the NUL truncation alongside the other allowances. Both parse failures should now append describe_notes(model.notes) so triage shows which allowance was involved.

Tests should pin down four things. A proto3 string with invalid UTF-8 that quire accepts must reach same_values and pass. A field number above 2^29 − 1 must do the same. A string holding a NUL must compare equal under the new note. A deliberately corrupted re-encoding must still fail, either as a model rejection or as a value difference.